The report server still relies on a process-wide connection pool. It builds that pool once at startup, and every report request's data sources reach it implicitly through the global. The engine is moving away from process-wide singletons toward state it owns and passes explicitly, and the global pool accessors are going away. The report server must keep working the same way. It should own its connection pool for its whole run, and each report request should draw its connections from that pool. Report requests outside the work folder must still be refused.

Today RunReportServer opens the root registry key, builds the settings, and calls CreateConnectionPool inside the try block that catches CRegistryException. DoReport then builds a CRequestDataSources from the settings alone. With the pool argument defaulting to null, the data sources quietly fall back to the process-wide pool. That whole arrangement is being dismantled. CreateConnectionPool and GetConnectionPool are disappearing from the pool's header. The CRequestDataSources constructor now requires an explicit pool and documents null as "no connections, every use fails". So if I left this file alone, it would no longer compile against the new constructor. And if I just passed null, every report would fail its database access.

The fix is for the report server to own its pool, mirroring how the engine keeps its own. I'll hold a unique_ptr to a ConnectionPool next to the root key and the settings, and build it with make_unique inside the same try block. A construction failure still lands in the existing CRegistryException handler. Like settings, the pool lives as a local for the whole run. I'll hand a raw pointer to the window procedure lambda, capturing it alongside the settings pointer, and DoReport passes it to CRequestDataSources. The IsRequestFolder check at the top of DoReport stays exactly as it is.

A new global owned by the report server would just reintroduce the singleton, so I'd rather not add one. Threading the pointer through the lambda keeps ownership visible. One ordering point needs care. The pool is declared before the window, so the window, and any callback using the pool, is destroyed first. A test should check that a report request reaches a working connection from the server's pool rather than failing for lack of one, and that a folder outside the work folder is still rejected.